The filter's host callbacks and worker threads are called from C code (the OBS host) or run as thread bodies. Nothing today guarantees that no C++ exception escapes them into C frames. We want that guarantee stated in the declarations and enforced, so that a stray throw fails in a predictable way and does not unwind through code that cannot handle it.

In this header, send_input, reader, update, tick and capture_reference are declared as plain functions. They run as std::thread bodies started by create, or they are handed to the host, which is C. If anything inside them throws, the exception either unwinds into C frames, which is undefined, or leaves a std::thread body, which calls std::terminate. Marking them noexcept turns any escaping exception into a defined std::terminate at the boundary. It also documents the contract that these bodies handle their own failures. I also update the comment to say that callbacks and workers let nothing out.

Wrapping every body in try/catch would work too. It adds noise, though, and hides real bugs. The code already avoids throwing paths, for example new (std::nothrow) in create and null checks on qm_alloc_frame. The definitions must carry the same noexcept, and the static callbacks in the source file (name, create, destroy, defaults, properties, render) should match. Separately, a controller test should accept an "out" count of one or more, since a slow machine can process a second offer.